The configuration form keeps the module's IP address, netmask, gateway and DNS fields editable even when the DHCP box is ticked. DHCP assigns those addresses, so while it is on the fields should be greyed out. Their values should still be kept, shown and written to the module. The automated user that fills in the form from a saved profile must still be able to set those addresses while DHCP is ticked.

Today the Address case in ApplyAsUser types the four octets with UserSetAddressField and reports success once all four are accepted. That only works because the dialog never disables the DHCP-assigned fields when DHCP is ticked. Once the dialog greys out the addresses in DhcpAddresses whenever IDC_DHCP is checked, a simulated user typing into one of them will probably be refused, and applying a profile will fail. A real person would untick DHCP, type the address, and tick it again. I copy that, and avoid writing to a disabled control behind the form's back, so the enabling rules stay the only authority. The detour applies only when the field is disabled, DHCP is checked, and the id is one of DhcpAddresses. A field that is disabled for another reason, such as a locked form with DHCP unticked, or that is not DHCP-assigned, still fails the plain way.

The edge case is a failed octet. Even then I click DHCP back on before returning, so the box is not left unticked. The result is false if the restoring click or the typing fails. The typing loop also stops at the first octet that fails. This needs the algorithm header, ControlIds and EnablingGroups. A test should apply a profile with DHCP ticked and check three things: DHCP ends up ticked, the address holds the new value, and the address field is disabled again.